When the card library reports a failure but gives no text, the host should still get a useful message, namely the failing step's own code and wording. Examples are "BAS0099 无法校验证书卡密码。" for the PIN check and "BAS0094 无法将新证书安装到证书卡中。" for certificate installation. Both cases need to be covered by tests.

The LoginRoadTest table in RouteAndTransactionFailuresReachTheHost already checks that a QVCrypt failure with a text reaches the host as that text. One example is "The card is write-protected." with kCardDemo. Nothing yet checks what happens when QVCrypt fails with an empty text. An empty string forwarded as-is would tell the user nothing. The step knows what it was doing, so its own code and GBK message are the right fallback. I'll verify in the login steps that an empty library text falls back to the step's message, and adjust them if it does not. The check should be on emptiness, not on the failure alone, so that a non-empty text still wins as before.

I add two rows. The first fails the PIN check with failNext(2, "") and expects "BAS0099 " plus the GBK text. The second uses the issued certificate and first fails call 13 with a text. It then fails call 27 with no text and expects "BAS0094 " plus its GBK text. This pins down that the fallback belongs to the failing step, not to an earlier failure. The numbers passed to failNext are probably call positions, but I'll confirm that against the fake.